The handshake payload that MapLink sends to the companion is built by a helper private to this source file. Other code and tests cannot produce or check the same bytes. It should be a shared, reusable routine so every user encodes the handshake text identically.

Today an anonymous-namespace helper, HandshakeText, walks kAlbumLinkClass one char at a time. For each char it pushes the char's byte and then a zero byte, and it stops after emitting the terminating NUL. The result is UTF-16LE with a trailing NUL, which the comment gives as 20 bytes for "RezidaDoz". SendToCompanion assigns this to handshake.data before sending to kCompanionLinkClass. Because the helper sits in an anonymous namespace, nothing outside this file can reach it, so any test or peer-side code would need its own copy.

I'll move the encoding into a packing routine declared in a shared header, probably next to the other map-link constants and MakeDwData, and call it from SendToCompanion. The local helper then goes away, and the header and its definition must be updated too. The per-char widening only holds for ASCII class names, so the shared version should keep that assumption visible. A test should pin the exact byte sequence: the low byte of each char first, zero high bytes, the closing two zero bytes, and a total length of 20 for the current class name.